The app has no way to remember MIDI setup between sessions. A user who plugs in a keyboard has to pick its input and output ports again every time, along with the channel to listen to, clock-out, and which keys or controllers do play, stop, tap tempo, latch and the eight track mutes. These choices should be saved in the preferences file and come back on the next launch. Preference files written before this setting existed should still load, and should give no port, all channels and nothing bound. A stored port name that has no terminator must not be read past its end.

The preferences code reads and writes one resource item for each setting, keyed by a four-character type and an id, using load16 and save16. Nothing in it covers MIDI yet. The player's idle work is going to keep the chosen ports connected and rebuild the control map from jlPrefs about once a second, so the fields on the prefs class need to persist. Those fields are two 64-byte port names, a channel, a clock-out flag and twelve bindings. I will use two new item types, not one new item per setting. "midp" holds the names, id 0 for input and 1 for output. "midv" holds the small values: id 0 is the channel, 1 is clock out, and 10 onward are the twelve bindings. Starting the bindings at 10 probably leaves room for more scalar values later without renumbering.

The names are fixed-size arrays, so I save all 64 bytes of each as a single item. On load I read into a local buffer and force byte 63 to zero before copying into place. This means a file whose name has no terminator yields a 63-character string instead of a read off the end. If the item is missing, I leave the field alone, so an older file keeps the default empty name.

load16 already leaves its target untouched when the item is absent, so older files keep the defaults. I still range-check the channel and the bindings after reading. A channel outside -1..15 becomes -1 (all channels). A binding outside -1..255 becomes -1, because 0–127 is a note and 128 plus a controller number covers the rest. Clock out is stored as-is. On save, I chain the new writes into the existing ok flag, and the bindings loop stops at the first failure, so a failed write still means the file is not renamed into place.

The test should save a file with default prefs and check that a fresh load gives an empty input, channel -1 and binding -1. It should then set real values plus an output name with no terminator, save again, and check that everything round-trips. The unterminated name should come back with a length of exactly 63.